The header still declares TCtlEmulLinear, a host widget that wraps a single linear chart and its panel for the emulation output pages. Embedding pages should not need this extra layer. It should go, leaving one chart control to maintain instead of two overlapping ones.

Today TCtlEmulLinear is a QWidget built from an owner and a name. Its Init takes the emulation points, a TLinearChartVerticalType and the actual input and output TDoubleEmulVariable pointers. It also has UpdateCyclicValues and exposes its TCtlLinearChart and a chart panel through accessors. All it does is wrap the chart. Keeping it as a thin forwarding shim would leave two ways to put a linear chart on a page, which I want to avoid, so I am dropping the declaration outright. The class above it, with the FEdtP edit array and FAdvRGChartVertType, stays as it is.

Removing the declaration also means removing its definitions in the matching source file. I still need to check every place that creates the host or calls CtlLinearChart() or PnlEmulLinearChart(). Any page that embeds it would have to create and initialise the chart control directly. The check is that the project builds with no references left, and that a page showing a linear chart still initialises it and refreshes it each cycle.